Writing an OpenMetrics report from a large table is slower than it should be. For every area and every directory line the writer builds throwaway strings: the numbers in the labels, the names and descriptions turned into UTF-8 even when they are plain ASCII, and the figure at the end of each series line. With many directories and sections this amounts to a lot of allocation for text that is only copied on. The output should be byte-for-byte what it is today, just produced with far less churn per line.

The writer builds its label text in `label` and its series lines in `keep`. In `areaBegins` and `directory`, each numeric label comes from `std::to_string`, which returns a fresh string. Each name or description comes from `texts_(...)`, which also returns a new string, even when the stored text needs no conversion. In `keep`, every section's line gets `appendCountText` and then a separate `'\n'`. `joined_` is extended with `append(",")`. None of this is wrong, but every directory pays for several short-lived allocations, and every section pays for two separate appends at the end of its line.

The numbers need no escaping, since they contain only digits and possibly a minus sign. So they don't have to go through the escaper or through a std::string at all. I'll add a static `numberLabel` that formats an `std::int64_t` with `std::to_chars` into a 24-byte stack buffer, which is enough for any 64-bit value with its sign. It then appends `name="digits"` with the same leading comma rule that `label` uses. `to_chars` writes exactly what `std::to_string` writes for an integer, so the text does not change. I still need to confirm that `area.number` and `directory.number` fit in `int64_t` without their value changing. That is probably true, but it is worth a look.

For the texts, I'll use the `view` form of the converter together with a member `scratch_` string. An ASCII text can then be passed through as a view, and only a non-ASCII one is built in `scratch_`. Reusing one buffer is fine here because each view is consumed by `label` before the next `view` call overwrites `scratch_`. Area name and description, and directory name and description, are each handled one after the other in that order. The header needs `numberLabel` declared and `scratch_` added.

For the figure in `keep`, I'll format the count into a stack array of `kCountTextMax + 1` bytes, with the newline already placed in the last slot. `writeCountText` fills the array backwards from that slot and returns the first character. The line then ends with a single `append` from that point to the end of the array. I'd rather keep the newline in the same buffer than add it afterwards, because it costs nothing and removes one append per section. The fallback of 0 for a section column beyond `counts.size()` stays as it is. Counts can be very wide, so the buffer size must come from `kCountTextMax`, not from a guessed width. The small literal tweaks, `"=\""sv` and `append(1, ',')`, avoid strlen-style appends. They need `<charconv>` and the `string_view` literals.

The changes in the HTML writer follow the same theme and rely on shared helpers, `writeCountText` and `kCountTextMax`, so these must stay consistent across the report code.

Tests should check that the output is unchanged. Labels for zero, negative and the largest numbers should read as `std::to_string` writes them. An area with and without a number, name and description should produce the same label string. A directory whose name or description is not ASCII must still come out correctly escaped and converted, including when the description follows a converted name, since the two share the scratch buffer. Series lines for several sections should carry the right figure and newline, including very large and negative counts and a section whose column lies past the counts given, which must show 0.